The tests that drop privileges before running magsync only work when the build tree and the scratch working directory are open to other users. With the build under a private home such as /root, the unprivileged run cannot start magsync or enter its working directory, so these tests fail for reasons that have nothing to do with magsync. They should pass wherever the build lives.

Today `run_magsync` forks, redirects output, changes into WORK, runs BEFORE, then calls `execl` on the fixed `MAGSYNC_EXE` path. If BEFORE drops to an unprivileged user, `execl` fails whenever some directory above the executable is closed to that user, and the child exits with 127. The working directory has the same problem. The `chdir` succeeds because it happens before the drop, but a scratch directory is probably created private to its owner, so the unprivileged magsync could not reach the files inside it. One fix would be to open up the build directory's ancestors, but that changes permissions outside the test's own scratch space.

Instead, `run_magsync` gains an optional executable path that defaults to `MAGSYNC_EXE`, so current callers stay the same. A helper copies the binary once into a static scratch directory, sets that directory to 0755, and sets WORK to 0755 on every call, because each test has its own WORK. It checks whether the copy already exists before copying, so repeated calls reuse it. `copy_file` should keep the source's execute bits, but that is worth confirming. The privilege-dropping tests, probably including the hard-link test, still need to pass this path. A test should show that magsync really runs under the dropped user, with an exit status other than 126 or 127 and the expected output.